Part of the desktop code does not match the project's formatting style. In the practice list dialog, one-line function bodies and same-line if/else branches break from the layout used elsewhere. I want them brought in line so formatter checks pass and real changes stay easy to read.

Right now PracticeListDialog::tutorial keeps its whole body on the same line as the signature. In newPractice, the if and the else each put their statement on the same line as the condition. Other files that change alongside this one follow the same pattern. Long expectations and argument lists get wrapped, and include blocks get sorted. Most of this looks like a pass to bring code in line with the formatter's column limit and brace rules, but one test file also changes the copayment it types and expects from "-45.4" to "45.4" and adds a patient.cancel() call.

My plan is to reformat only. I put the tutorial body on its own line, and I move the finishWith and reload calls in newPractice under their branches without adding braces. The behaviour must not change. An accepted NewPracticeDialog still finishes with its outcome, and any other result still reloads the list. There is nothing new to test beyond the existing practice-list tests still passing. Running the formatter's check mode over the file should report nothing left to fix.